When a whole class joins a live quiz from behind one school address, a few pupils mistyping the code can lock everyone else out for the minute. The per-address cap on wrong codes should be far larger than the per-account one. Past it, only wrong codes should be refused, so classmates with the right code still get in.

Right now LiveQuizService keeps one RateLimiter, guesses_, built with kCodeGuesses over kCodeGuessWindow. It is keyed both by "user:" plus the account and by "address:" plus the client address. So ten wrong codes from anywhere behind a shared school address block joining for everyone there. I will give the address its own limiter, address_guesses_, with a larger total, kAddressCodeGuesses at 100, over the same window. guesses_ stays as the per-account limit. Splitting the limiter is cleaner than special-casing address keys inside one limiter, because the two keys need different totals and different consequences.

In join, the account key blocks outright once it is over the limit. The address key only records whether it was counted, so that a wrong code can be refused afterward while a right code goes through. Each attempt should be recorded in the same step as the check, so parallel guesses cannot slip past together, and a right code should give its count back. Tests should pin down three things. Many classmates' wrong codes must not stop a right code from the same address. Wrong codes past the address total must be refused. The per-account cap must still block.